DDL steps against PostgreSQL fail whenever another session holds a lock on the table, even if it lets go almost at once. The configured lock waits are meant to be seconds, yet a step gives up after a few milliseconds. A brief competing lock should be waited out and the step should succeed, while a lock held for longer should still fail within the lock wait.

RunSteps takes a lockWait and, when it is positive, passes it straight to DB_SetTimeOut, which takes milliseconds. The lockTimeout defaults on TConnectorBASE (10 for foreign keys, 5 for create table and add column) are plainly meant as seconds. So a step gets only 5 or 10 ms to acquire its lock, and any instant of contention from another session fails it. I could lower the unit expectation everywhere and change the defaults to 5000 and 10000, but the fields read naturally as seconds. Converting once in RunSteps, by multiplying lockWait by 1000, keeps every caller and setting as it is. I'll also add a comment on the fields saying they are seconds and why short waits were wrong. I should check whether anything else passes these values to DB_SetTimeOut directly.

The test should pin down the new behaviour. A second connection to a fresh database takes an ACCESS EXCLUSIVE lock on geo_11_10001 and rolls back after 300 ms on a separate thread. Meanwhile DB_AlterTable adding a column must return S_OK. The existing test, where a competing lock outlasts the wait, must keep failing within the lock wait, so the upper bound still holds.